The viewer window has almost no keyboard support. Find, print, text size, back, forward, home and exit can only be reached with the mouse, and the tool-bar hints give no hint of any keys. I want the usual shortcuts: Ctrl+F, Ctrl+P, Ctrl+plus, Ctrl+minus, Ctrl+0, Alt+Left, Alt+Right, Alt+Home and Esc. Each should do exactly what its button or menu item does. A document that forbids find, print or font size must still forbid it when the key is used, and in that case the key should pass on to the page. Esc must not end the program while the reader is typing in a page field, while the find bar is open, or while in full screen.

Right now every command in TForm1Logic is a click handler such as ButtonSearchClick, ButtonPrintClick, Largest1Click, Exit1Click and the navigation buttons. The gating against TProjectOptions happens only through which controls the view enables. Largest1Click checks the menu item and sends OLECMDID_ZOOM, but it does not remember the size it chose. That means no code knows the current size, so "larger" and "smaller" have nothing to step from. I will keep a textSize_ member that starts at a shared kDefaultTextSize of 2. Largest1Click updates it, so choosing a size from the menu and then pressing a key continues from the menu's size.

I will put the shortcut logic in the logic class as RunShortcut taking a TShortcut enum, rather than writing it into GTK key handlers. That keeps it testable with the existing fakes. ShortcutAllowed maps Find to AllowFind, Print to AllowPrint, and the three size commands to AllowFontSize. Everything else is always allowed. RunShortcut returns false when a command is refused, so the view can let the key reach the page instead of swallowing it. Larger and smaller are clamped to 0 through 4 with std::min and std::max, so pressing at either end does nothing beyond re-applying the same size. Esc's priority order goes into a small free function, EscapeAction: page editing first, then the find bar, then full screen, and only otherwise exit. It is a pure decision with no state, so the view can ask it directly.

On the view side, the accel group probably goes away in favour of a key handler that calls RunShortcut. The tool-bar tooltips get the key names, and the Medium item shows Ctrl+0. The tests should cover several things. Forbidden shortcuts return false and send no command or exec. Back and Exit always run. Once find and print are allowed, they issue the find-dialog command and print preview. Size stepping saturates at both ends and follows a menu choice made in between. Ctrl+0 returns to 2. EscapeAction's precedence is checked across its inputs.